This file does not match the project's automatic formatter. Several lines run past the configured column limit, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter on the file, or touches it in an editor that formats on save, gets unrelated whitespace churn mixed into their real edits. A formatting check cannot be enforced while that is true. The file should look exactly as the formatter leaves it, so that future changes to the line and band rasteriser show only real differences. Rendering behaviour must not change at all.

The line layer is a small software rasteriser. `begin` clears only the rows that the last frame dirtied. `markDrawn` grows the dirty rectangle. `draw` and `drawInView` clip and step thin lines in 16.16 fixed point. `drawBand` and `drawBandInView` shade and depth-test wide bands. The logic is fine. What is wrong is the layout. The row-offset computation in `begin`, the two one-line lambdas `low` and `high` in `markDrawn`, the paired `width`/`height` declarations in `draw` and `drawBand`, the initial `minor` value in `drawInView`, `lightSide`/`lightFront`, and the shade lookup inside the inner loop of `drawBandInView` all run past the formatter's column limit. The formatter does not accept the hand-wrapping elsewhere either. The early-out test on `margin` in `drawBandInView` and the initial `shade` expression are both broken at different points from where it would break them.

The cause is probably that these lines were written or edited before the formatter settings were fixed, or without running it. Other sources in the tree have the same drift: the demo render tests, the plan and curve sampling code, the orbit camera and the picking code. So this is one step in bringing the whole tree into line, not a local clean-up.

I could hand-wrap only the overlong lines, or fence the file off from the formatter. Both are worse than simply taking the formatter's output. Hand-wrapping would still leave the two expressions that the formatter rebalances, so the next person would see churn again. Fencing the file off would defeat the point of enforcing a single style. I will run the formatter and keep whatever it produces. That includes the choices that look slightly odd at first. One is joining the `margin` condition so that three comparisons share the first line. Another is moving the break in the `shade` initialiser to after the multiplication.

I need to check that nothing changes meaning. The comma declarations such as `const float width = ..., height = ...` must stay a single declaration, so `height` keeps `const float` and does not become a separate, differently typed variable. The lambdas `low` and `high` still capture by reference, and they must still read `margin` inside `std::floor`. The fixed-point `minor` and `shade` expressions must keep their exact operand order. Floating-point results depend on it, and so does the `>> 16` clamp against `shadeSteps - 1`. A reorder made by hand here could nudge pixel positions. A pure whitespace reflow cannot. The `!dirty_.isEmpty()` guard in the clearing loop and the `banded_` depth reset stay untouched.

No headers or callers need to change, because every identifier stays the same. Alongside this, the other files get the same treatment. In the camera code, `near` and `far` become `nearPlane` and `farPlane`. In the plan code, `near` becomes `withinReach`. Those names probably collide with legacy macros on some toolchains. That rename is worth checking elsewhere in the tree while I am at it, but nothing in this file uses those names.

No new behavioural test makes sense, since no behaviour changes. The existing rendering tests should pass unchanged. The footer-colour-at-centre and translucent-preview cases in the demo render suite rely on this layer drawing the track. What really pins the change down is a formatter check over the source tree. Running the formatter on this file again must produce no edits. The build must also stay free of new warnings, which confirms that the reflowed declarations kept their types.